Saving a library's _info file costs far more than the library itself justifies. Each save does work across every interned property in the process, including those of other open libraries. Each line also goes through printf-style formatting into a process-wide buffer and is written to the stream on its own. With many or large libraries open, repeated saves become slow. The written cost should depend only on the library being saved. The file must stay byte-for-byte what it is today: the same Z/R shared-string numbering from 1, line ends inside names still flattened, and write failures still reported.

Today the writer formats every record with sbFormat or sbAppendFormat into a static StrBuf called Line. Line is set up lazily through LineReady. Emit then hands each finished line to kovarWrite and sets w.failed on a short write. Names and values go through OneLine, which copies any text containing '\r' or '\n' into a scratch std::string and turns those characters into spaces. Shared strings are numbered from w.nextRefId. Before the numbering starts, WriteTree calls WalkPropertyStore to zero strRefId on every interned property. That makes a stale id from an earlier write look like "not yet written".

That reset is the part that scales badly. The property store is process-wide, so saving one small library touches every property that any open library has interned. On top of that, each line pays for format-string parsing and its own stream write, and IsShared runs strlen on every candidate string just to learn whether it is longer than four characters.

I will drop the reset and make the ids self-validating within a write. The Writer keeps a vector of the shared properties in the order they get ids, so id equals position plus one. A property's strRefId counts only if it is in range and the entry at that slot is the property itself. A leftover id from a previous write either points past the end or at some other property, so it fails the check, and the property gets a fresh Z line. Numbering still starts at 1 per write, as before. Clearing ids lazily in some other per-library list would still cost a pass. The vector also lets a write be judged without trusting any global state. The strRefId comment in the header should say the id has meaning only within one write.

For output I will put the stream behind a small text sink that buffers and writes in larger pieces. It offers character, text, hexadecimal, decimal and real appends, records failure, and reports the final result from a finish call. Its text append has to take over OneLine's job of turning '\r' and '\n' into spaces, or a unit name with a line end would start a record of its own. The numeric forms must match the old format strings exactly: lowercase hex for the code after "!i", "!f" or "!s". Reals keep going through "%f", and the compact threshold through "%g", so those append through a format. The static Line and LineReady go away. WriteLibraryInfo then builds the sink on the opened stream and takes ok from its finish call before Flush and kovarClose. WriteTree still stops between primary chains once the sink reports failure. IsShared can test the first five characters for NUL instead of calling strlen; the result is the same.

The reading side gets a matching line source in place of its own StrBuf loop. That is a separate edit, and ClearStringRefs there still needs a look to confirm it does not rely on the writer having zeroed ids.

Tests should pin several things. The written file should be byte-identical to the current output for a library that covers shared strings, exactly-four and exactly-five character values, ints, reals, hex codes, nested groups, and archive settings. Names and values containing "\r\n" should read back as single lines. Saving the same library twice, and saving two libraries that share interned properties one after the other, should both produce Z ids from 1 and R lines pointing only at ids defined earlier in the same file. A write that fails partway should make WriteLibraryInfo return nonzero and leave the old _info untouched.